Today the network code can only fetch a page whole into memory, which does not suit large downloads. We need a way to save a download straight to disk. It should report progress, honour the time limit and cancellation, and never leave a partial or broken file where a good one was.

Right now the header offers only HttpGet, which returns a THttpPage holding the whole answer, with one time limit for everything and a cancelled callback polled a few times a second. For big bodies that means holding everything in memory and having no way to show progress. I am declaring a second function that streams into a file. It writes beside the target and moves the file into place only when the answer is complete and successful. That way a failure or a cut transfer leaves no file, and any older copy stays intact. It takes a progress callback with bytes received and bytes announced, passing -1 when the server sends no length. Timeout and cancellation work as they do in HttpGet, and errors raise ENetError.

The test server needs a way to announce a longer Content-Length than the body it sends, then close the connection. With that, a test can check that a cut transfer raises ENetError and leaves no file, and that an existing file survives. Other tests should check that a good download lands intact and that progress reports the announced total.